When a serial device vanishes mid-transfer, for example a USB adapter being pulled out, the engine only reports "Unknown Error." (19). It should report a lost line as a general communications error (15), because that is what the user should see. The link's other codes should stay unknown.

Today ResultOfEngineCode maps the TE_ send/ack/nak/EOT failures to kResultCommError. Every link code falls through to unknown, and the result-code test even says "the link's codes included". The serial port is gaining a LINK_LINE_LOST code for a gone device. If I do nothing, that code surfaces as result 19. The user then reads "Unknown Error." when the cable is simply out. The fitting place for it is beside the other communications failures. I only need one more case label in the switch, plus an include of the link codes header in that file. I am not adding a separate result for it.

The test table has to follow. LINK_LINE_LOST joins the row that gives 15 and "General communications error.". LINK_NO_DATA and LINK_WRITE_SHORT stay in the unknown row, so the test keeps showing that only this one link code moved. The comment on that row changes to say "the link's other codes".